The end-to-end test that logs a minute of readings against the meter simulator carries its own copy of the test platform and its own code for starting, signalling and stopping the simulator process. Other tests that talk to a real serial link already share a platform with the same Qt backends, and the two copies drift apart. The only real difference is that this test needs the file dialog to answer from a script. Make this test use the shared pieces, so there is one real-link platform and one way to run the simulator, with the test's behaviour unchanged.

Today the log test defines LoggingPlatform, which forwards timers, the serial port, the printer and the clock to QtPlatform. It keeps settings in a TemporarySettings, records message boxes in `messages`, and ignores Beep and End. Its constructor builds a PortNumbering from the given ports, with an empty system port list and a zero clock. That is the same as the shared RealLinkPlatform, line for line, except for createCommonDialog. There it makes a ScriptedDialog and keeps a pointer in `dialog`, so the test can script the choice of the CSV path. The test also builds its own port map: ports 1 to 16, with MeterPort pointing at the simulator's link and every other port at a "none" path in the temporary folder. It starts METERSIM_PATH through QProcess with `--link`, waits up to 5000 ms each for start and for first output, and sends SIGUSR1 and SIGUSR2 through ::kill on the process id. At the end it terminates the process itself.

I would rather not keep a second platform class just for the dialog. So RealLinkPlatform gets a choice of dialogs. The default stays the Qt dialog, so its current users construct it exactly as before. With the scripted choice it hands out a ScriptedDialog and exposes the same `dialog` pointer, which is set only once the window has asked for a dialog. I considered subclassing, but RealLinkPlatform is final. A second class would also bring back the duplication. A constructor argument is the smallest step.

The process handling and the port map move behind a simulated-meter helper and a ports helper. The test then reads as what it does: start the meter, check it started, then signal it silent and answering again. Both helpers need a close look against the old code. The meter object has to keep waiting for the first output before it reports `started`. Without that, the "Connected" check races the simulator creating its link. portsForTest has to give the same port range, with the meter on MeterPort and the rest on the dead path, so discovery never touches a real device. The test no longer terminates the simulator itself, so the meter object must stop it when it goes out of scope. That includes an early return from a failed QVERIFY. Its signal method has to send to the right process id.

The header the test includes now has to provide RealLinkPlatform, PortDevices and the signal constants, since the test's own includes of QtPlatform, TimerControl, ScriptedDialog, TemporarySettings, PortNames, SerialControl, PrinterControl and QProcess go away. Probably the simulated-meter header pulls these in. I need to confirm that it does, or add what is missing. Other tests that start the simulator by hand could later use the same helper, but that is not required here.

Nothing in the test's timeline changes. It still waits up to 8000 ms for "Connected" and logs for LogSeconds. At 25 seconds it silences the meter and expects "Unconnected" within 6000 ms. After 3000 ms it restores the meter and expects "Connected" within 5000 ms. It then stops the log and reads the file back. The existing test is what pins this down. It must still pass with the scripted dialog coming from the shared platform, which shows the dialog pointer is set when Form1 opens its log dialog.

I should also run the other real-link tests with the default dialogs, to check the default argument kept them unchanged.